AREA_calc_domain puts the centre of certain McIDAS-style AREA images in the wrong place. In the lat/lon-grid case the centre longitude is mirrored around the reference element. In the other projection case the centre offset is scaled by the image spacing instead of the satellite-pixel spacing. Both should give the true geographic centre, so that images overlay their maps correctly.

In the lat/lon branch, x0 is taken from -w[4], so it is already east-positive, and estep is the longitude increment per element. The current formula multiplies estep by (w[3] - Ec), which moves west as the element index grows. That mirrors the centre around the reference element whenever Ec differs from w[3]. Latitude correctly falls with the line, so y stays as (w[1] - Lc). I only flip the x term to (Ec - w[3]).

In the later branch, d.dx and d.dy are s times eres and lres. Ec and Lc are full-resolution satellite coordinates, so using d.dx to scale the offset double-counts the resolution factor. The per-pixel spacing s is the right scale, and d.dx and d.dy stay as the image spacing handed to MAP_domain. Tests should use an image with eres or lres above 1 and a centre away from the reference pixel, and check that the centre lat/lon match known values and that the longitude sign is correct.